When a push is refused by the remote, the parser keeps only the first refused ref and its reason. If the server rejects several refs at once, the others are silently dropped. Anyone reporting the outcome of a sync therefore cannot say which refs were refused, or why. The sync result should carry every refused ref together with its reason, up to a bounded count, alongside the server's "remote:" lines, in a form that can go straight into the JSON report. The existing single-line error message should still name a refused ref.

Today `read_lines` walks git's stderr and then stdout. Lines starting with "remote: " are collected as server lines. Every other line is tried against `rejected_line`, but only while a `found` flag is still false. So the first "! SRC:DST [remote rejected] (REASON)" line fills a single `ref`/`reason` pair in `push_refusal`, and every later rejection is ignored. `parse_push_refusal` returns 0 when that flag is set, and otherwise clears the struct and returns -1.

I want the struct to hold an array of refused refs with a count, bounded by a constant in the header. `rejected_line` then fills one element, which I'm calling `refused_ref`, rather than the whole refusal. `read_lines` no longer needs the `found` out-parameter: the count in the struct is the state. A line is tried only while `n_refs < REFUSAL_REFS`, and the count rises only when it matches. Once the array is full, further rejections are dropped rather than overflowing it. This matches how the remote lines are already capped by `REFUSAL_LINES`.

The success test becomes "at least one ref". If none were found the struct is cleared as before, so callers and the fuzzer can still rely on an all-zero struct on -1. `set_refusal_error` keeps its one-line message and names the first refused ref. That keeps the existing error text for callers that only want a message.

The sync code is moving its report building out into its own unit. So rather than having it reach into the refusal fields, I'm adding `refusal_json`. It appends each ref as an object with "ref" and "reason" keys into one strbuf, and each remote line as a JSON string into another. Items are comma-separated, and a leading comma is added only when the buffer already holds something. That way it composes with the other comma-list strbufs the report keeps. The lines buffer is split on '\n' as `set_refusal_error` already does, and the last line may lack a newline. This needs the strbuf and JSON-string helpers included here.

The header needs the new element type, the array, `n_refs`, the bound and the declaration. The fuzz target should also check that `n_refs` is between 1 and the bound on success, and that it is zero with an empty first ref on failure. A unit test should feed output with two or more rejected refs and check that all are kept, in order, with their reasons. It should check that more rejections than the bound are truncated without harm, and that `refusal_json` produces a valid array body, including escaping of quotes in a reason.